When the version window opens, the keyboard does not work as intended. Keys are not sent to the newly shown window, so pressing Enter straight away does not close it. The tab order is also wrong. OK should be the first stop and the homepage link the second. The credits scrolled below the window's edge must never take focus. Someone using only the keyboard should be able to open the page link and dismiss the window.

At present the VersionWindow constructor builds the homepage link before the OK label, then calls setTabOrder(m_button, m_links.front()) to put OK in front. ShowDialog starts the timer, animates and calls show(). Nothing raises or activates the window, so the keys probably still go to whatever window had them before. The setTabOrder call works against creation order, and it is fragile: any later widget gets chained after it in a way that is hard to reason about. I would rather build m_button before addLink runs, so creation order alone puts OK first. Then the explicit reorder can go. ShowDialog should call raise() and activateWindow() after show(), the way the alarm dialog takes the keys. The wallpaper window's ShowForm has the same gap and needs the same fix.

The test needs to pin down several things. After Activate, the tab stops must be exactly picButton_0 followed by lblUrl_0. The "Special Thanks" labels sit below the visible height, so they must not appear as stops. Tab then Return on the link should call OpenWithShell on the maker page and leave state.VersionShown true. A second Tab wraps back to OK, and Return there must close the window and clear VersionShown. The window deletes itself on close and holds a reference to the test's state, so the test must flush the DeferredDelete events before that state goes out of scope.